When a folder holding thousands of strings is selected, the curve graph's legend tries to list every string. Updating the legend becomes very slow, and the legend grows so large that almost no space is left for the plot. The legend should list only a bounded number of strings, the first ones in tree order, followed by a single line that says how many more strings are drawn. That line should stay last when strings are added to the selection, and it should go away when the selection shrinks back under the limit.

Today updateLegend walks the cached curve IDs in tree order. For each SeriesKind in order it switches on the Legend attribute only for the first line of each string. It then calls the plain QwtPlot::updateLegend(), which refreshes every attached item. Every string gets a legend entry, so with thousands of strings there are thousands of labels. The comment I'm adding states my understanding of the cost: the legend's bookkeeping grows with the square of its entries, because each per-item update visits every item. The full update tells the legend about each line, so the work becomes quadratic and the layout is swamped.

My fix is to cap the listed strings at maxLegendStrings, set to 100 in the header. In a first pass I collect the first strings that are actually drawn in some kind, using std::any_of over order against m_lines. I count the rest as unlisted. A string with no line in any kind must not use up a slot, or the count would be wrong. The existing loop then marks a line as the first entry only if the string is also in that listable set. It records whether anything was newly switched on, and it keeps a list of the lines that were switched off.

For the tail I need an item that shows a title in the legend but draws nothing. A QwtPlotCurve with Qt::NoPen, no AutoScale, and Legend off by default does this, attached in the constructor before the type legend. Legend entries are appended in the order they are switched on. So if new entries come on while the "and N more strings" entry is already present, I first switch it off and update just that item, then switch it on again so it lands last. When unlisted drops to zero it is switched off and added to the switched-off list.

I'm avoiding the full QwtPlot::updateLegend(). Instead I update only the items that currently have the Legend attribute: every line in m_lines with it set, plus the more-entry. Then I update each item in the switched-off list, because an entry whose attribute was cleared leaves the legend only when the legend is told about that item. Items that were never listed and did not change are skipped, and that is where the time goes today. Calling the per-item update on the base class keeps this clear of CurveGraph's own updateLegend overload.

Edge cases: a selection that goes from over the limit back under it has to drop the count entry and bring back the normal listing. A selection that grows while already over the limit has to keep the count entry last. The count text is rebuilt each time with tr so it follows the current number. If no model is set, strings is empty, unlisted stays zero, and the more-entry stays hidden. The header needs a forward declaration of QwtPlotCurve, the m_moreEntry member and the constant. The source needs qwt_plot_curve.h, <algorithm> and <iterator>.

The test extends legendInTreeOrder. It factors out a helper that reads the label titles from the legend layout. It then imports maxLegendStrings + 3 strings and expects "String 1" through "String 100" followed by "and 3 more strings". Adding the earlier folder should keep the same hundred followed by "and 15 more strings", with the count entry still last. Deselecting the big import should leave 12 entries whose last one is "String 12", which shows the count entry is removed and the switched-off entries have left the legend.